The comment above KdfLimits::standard() gives derivation timings that don't match what the project's own measurements show, and it doesn't say how they were taken. It should record the real figures and conditions, and explain why 256 MiB was kept rather than a smaller setting.

KdfLimits::standard() returns three passes over 256 MiB. The comment above it says a derivation takes 0.35 to 0.6 s on a two-core machine "busy or not," points to bench/UnlockBench, and argues that at least 64 MiB keeps guessing costly on graphics cards. That range and the "busy or not" claim are not backed by the measurements. The comment also blurs a raw derivation with a full unlock, and it never says why 256 MiB was chosen over 128 MiB. A future reader tuning the limits would be misled.

I am changing only the comment, not the returned parameters. The new text states the conditions: the two-core build machine, never idle, load 2.3 to 6. It separates a bare crypto_pwhash call in a small C program (0.45 to 0.71 s) from an unlock in bench/UnlockBench (0.58 to 0.71 s). It also records that 128 MiB took 0.31 s under load, which is too close to the 0.3 s floor on an idle or faster machine. That floor is probably a target kept elsewhere, and I should check that it is indeed 0.3 s. Since behaviour is unchanged, any existing test pinning standard() to 3 passes and 256 MiB should still pass.